Water in the sandbox has no sense of direction, so pools slosh without purpose, and the simulation is being taught to remember which way each water cell flows. The test support that moves worlds between the reference model and the GPU render texture only knows one grey level per material, so a flowing cell cannot be written to the texture or read back. The test helpers need to carry each water cell's flow both ways, so that the GPU step can be checked against the model with flowing water present.

Right now `read_world` decodes each opaque grey texel by matching it against `grey_byte(m)` for the eight materials, with a special case for cleared air at 64. It then calls `world.set(x, y, id)`. `write_world` does the reverse, painting `grey_byte(world.cells[i])` into RGB. The model now keeps a flow per cell, with -1 for left, 1 for right and 0 for still. A texture round trip would drop that flow, and the GPU comparison tests in every orientation would fail on water the model calls `>` or `<`.

I'll encode flow as an offset from water's grey: `flow_byte(f)` is `grey_byte(Materials::WATER) + 4 * f`. Still water keeps its plain grey, so existing scenes and the cleared-air check are unaffected. The ±4 step has to match whatever offset the shader uses for flowing water. I still need to check that against the shader source. The materials' grey levels are about 36 apart, so an offset of 4 cannot collide with another material. I could have used a colour channel instead, but the decoder requires equal channels and full alpha, and keeping flow in the grey keeps the texel layout simple.

On reading, I check both flow bytes after the material loop and set the id to `WATER` with the matching flow. Every other texel gets flow 0. On writing, I only use the flow byte when the cell is water and `world.flows[i]` is nonzero. This relies on `WorldModel` exposing `flows` and a three-argument `set`. The test to pin down is a write/read round trip of a scene holding `>` and `<` cells. The GPU-versus-model step with uniform noise across all orientations then exercises it further.